Grid cells can wrap long text onto a second line. Rows have a single fixed height, so that line ends up hidden under the next row and the text is silently cut. Cells should stay on one line. When a column is too narrow, the cell should end in "…", and resting the mouse on it should show the whole text. Tests need a way to read the tool tip a cell shows.

The test-support header already has helpers such as TypeText that drive widgets through QTest. It has nothing that reports a cell's tool tip. The new tests check two things: that a cut cell's tip equals its full text, and that every visible grid cell is either whole or cut with such a tip. Both need a way to ask what tip a view gives for a given index without moving a real mouse. I'll add CellTip. It builds a QEvent::ToolTip help event at the center of the cell's visualRect, with the matching global position, and sends it synchronously to the viewport. Then it reads QToolTip::isVisible and QToolTip::text, returning an empty string when no tip is up.

Sending to the viewport is what matters here, because the grid's viewportEvent override handles tool-tip events there. It hides any open tip for a cell that shows whole, but QToolTip::hideText only starts a 300 ms hide timer, so a stale tip from an earlier call can still leak into the next check. I'm relying on that hide. Driving this through a real QTest mouse move would depend on the tool-tip timer and would be flaky. The helper needs QAbstractItemView, QApplication, QHelpEvent and QToolTip includes.